The light grey of the television screen, rgb 192,192,192, is written out separately in several places: both background artworks, the picture frame, the form builder, the form window and the tests. It should be defined once and shared, so every part of the windows is guaranteed to show the same grey and a future change happens in one place.

This file fills the rounded glass of the screen with a file-local constant, kScreenGrey, set to qRgb(192, 192, 192). The isometric thumbnail artwork has its own copy of the same constant. FormBuilder and FormWindow each keep a QColor kLightGrey with the same value, and the picture frame header and the form tests write 192, 192, 192 out literally. These copies only agree by convention. If one drifts, the background bitmap's grey no longer matches the palette behind the controls, and the tests probably would not catch it unless they happen to sample that copy.

I am moving the value into a shared Colour header as kLightGrey, a QRgb, and including that header here. I am dropping the local constant and wrapping the fill in QColor(kLightGrey). I chose a QRgb over a QColor so it can be a constexpr that can sit in a header. Callers that need a colour, including the group box stylesheet, build a QColor from it.

The pixel output here must not change. The form test should keep checking that an empty spot on the grabbed window and the window palette both equal QColor(kLightGrey).